The scale simulator only speaks DIGI. It cuts a connection's bytes into DIGI frames and answers each with 0x06. So nobody can try the M-ER loader path without a real M-ER scale. We want the simulator to act as an M-ER scale when asked, through `plumeria scale-sim --make mer`, and to answer commands as the maker's guide describes. It should check the password, take a file upload in its stages and confirm the file only when its size and digest match, and answer the scale-information request. It should also be able to misbehave on purpose, as the DIGI mode can, so failure handling can be tested.

Today TSimFrameReader knows a single framing. Append drops whatever it has already consumed, then appends. Next waits for HeaderBytes, reads a length and hands out a whole DIGI frame. ServeConnection builds the reader with no arguments, and the only answer factory is SimAnswerAfter. That factory acks, NAKs with 0x15, closes or goes silent after N frames. None of this understands an M-ER command, which is a 4-byte little-endian length and then what it counts. So the simulator cannot stand in for that make.

For framing, the project already has TMerReader, with Append, Next and Clear. Next reports whole, more or bad. I'll give the frame reader a framing choice, defaulting to DIGI so existing callers keep working. In M-ER mode Append, Next and Clear forward to an embedded TMerReader, and its three results map onto fnFrame, fnMore and fnBad. I prefer this to writing a second reader class, because ServeConnection would then need to pick a type. Instead it passes FOptions.Framing to the constructor and stays otherwise the same. The header says the frame is what the length counts, so the bytes the answer function sees begin at STX. Bytes[2] is the command code, and for a file command 0xA9 at index 2 is followed by the 4-byte password and then the stage at index 7.

For answers I'll add MerSimAnswer, which follows SimAnswerAfter's pattern. CloseAfter and SilentAfter come first. ResultAfter then swaps in WrongResult for commands beyond the first N. The scale-info request returns the extended code, the info code, a result byte, a two-byte little-endian length and a small JSON model string. File commands go to a helper that checks the password first. After that it walks the stages. The path stage resets the connection's upload and marks it named. The digest stage needs a name, an exact size of stage+1+16+1+8 and the file-size parameter byte, and records the digest and the 8-byte size. The data stage needs an announced upload and a two-byte length that matches the rest of the frame exactly. It appends the data and answers OK while bytes are still short. When the count equals the announced size it compares Md5 with the digest. Overshooting the size resets the upload and returns the bad-file code. Anything else gets the unknown-command code, echoing whatever command code came in, or 0 when the frame is too short to have one.

Uploads live in a shared map keyed by connection number, so two connections never mix their pieces. The simulator serves connections one after another on one thread, so no lock is needed. Each completed, matching file is appended to an optional shared vector of strings so tests can read exactly what arrived. The guide names only 0 as a result, so the simulator's own failure codes (bad password, out of order, bad file, unknown command) get named constants in the header. With a wrong result forced, I won't record the file, since the scale "refused" it.

There are edge cases to handle. A frame shorter than the stage byte is unknown, not a crash. A data frame whose declared length disagrees with the rest is bad. A zero-size announced file reaches the digest check through an empty data piece but, even when it matches, is never added to Files, which is probably acceptable for a simulator. ReadLe reads bytes in little-endian order, and every call site checks the frame size before reading.

Elsewhere, the command needs --make, --password, --result-after and --result, and it must reject flags that belong to the other make. Settings need a per-scale Password too. Tests should cover a full three-stage upload that lands in Files, and a wrong digest returning the bad-file code. They should also cover a wrong password, a data piece before the digest, two interleaved connections kept apart, the ResultAfter, CloseAfter and SilentAfter thresholds, and the DIGI path unchanged by default.